The synchronisation tests have grown long and repetitive. Several small test cases each open a fresh central database only to check one variation of which boxes are ticked. The argument checks sit in a suite of their own. The insert-statement table repeats near-identical rows. The layout and include order also drift from the project's formatter. I want the suite shorter, grouped by what it is about, and formatted consistently, so it is easier to read and maintain. Each area should keep a clear assertion: which tables a choice of boxes fills and in what order, the exact insert text, and refusal of unknown names.

Today the fixture's `open()` builds `central.sqlite` and a `DB` folder directly in the temporary directory. It then wires a `RoutedConnection` and a `RecordingConnection` over them. That is fine when a test opens once. But it means each ticked-box variation needs its own `TEST_F`. `NoBoxCreatesOnlyTheWorkingTablesEmpty`, `OnlyPricesFillsTheBandsWithoutTheOffersTable` and `TablesAreProcessedParentsFirstWhateverTheSetsOrder` all follow the same shape: open, synchronise with some set, then check what was opened, which tables are missing and what rows landed.

I want those three as one table-driven test, `TheTickedTablesAreFilledParentsFirst`. Each case gives the ticked set, the expected `opened()` queries in parent-first order, and tables that must not exist. That requires calling `open()` repeatedly in one test. Simply calling it again in the same place would rebuild the central file over the old one and reuse a `DB` folder whose working tables already exist. The second-run test shows that a synchronise then stops at the first working table, so later cases would see stale state. So each call gets its own numbered subfolder, from a `runs` counter on the fixture, holding its own `DB` directory and central file.

One ordering detail matters. `cn` holds a pointer to `routed`, so I reset `cn` before replacing `routed`. Otherwise the recorder briefly outlives the connection it wraps.

In the merged loop, every case checks that the working tables are empty and that the listed tables are absent. Cases that tick `TBL_CSTS` also check the two band rows. The empty case lists `TBL_TPS` and `TBL_CSTS` as absent and expects nothing opened. The single-prices case expects only the `TBL_CSTS` query and no `TBL_STFS`. The three-box case expects `TBL_TPS`, `TBL_BSS`, `TBL_CSTS` in that order and no `TBL_GRPS`. I join the ticked names into a context string so a failure says which case broke. The no-box case loses its exact comparison against the list of create statements. I accept that, since the window test still compares the full statement list for a press.

The standalone `SynchronisationArguments` suite becomes part of `InsertStatementFailures`. Both are about an unknown or working-table name being refused with `std::out_of_range`. The recording connection must still show no calls, meaning refusal comes before anything is sent. The insert-statement table shrinks to three rows: quote doubling with Cyrillic text, field names in mixed case, and number formatting under a Russian locale. The null, negative and whitespace rows go. That is a deliberate trim, and I should be sure those behaviours are still pinned somewhere before dropping them. The `using core::Value` then goes unused and can go too.

The rest is formatting. The own header comes first, then gtest, then Qt, then project headers. Short loops go on one line, the box list is column-aligned, and the anonymous struct fields go one per line. The schema test and the window test get the same treatment alongside this file. The schema test folds its checks into fewer cases. The window test describes the column layout with a small index table instead of nested lists. Before finishing I should confirm the whole suite still builds and passes.